Saving and loading a game does not bring back the script runner's own settings. After a load, the auto-mode sync sound list, the already-read tracking mode, the avoid image and window button set with the avoid tag, whether hiding is allowed, and the registered sound-finish and video-finish handlers all keep whatever values they had just before the load, not the values from save time. A player who saves and then reloads should see the same behaviour as at the save point, including a finish handler that later fires and jumps to its label.

The save data already round-trips the call stack, local frames and variables, as the earlier test checks. The runner state driven by [automode syncse], [alreadyread mode], [avoid file windowbutton], [hide allow], and [setonsoundfinish]/[setonvideofinish] is probably not part of what gets saved. So a script that changes these between saving and loading keeps the changed values afterwards. I want the engine to gather all of it into one snapshot, which I plan to call RunnerSaveState and expose through captureSaveState(). The save path writes that snapshot, and the load path restores it. Keeping it in one struct makes it easy to compare in a test and hard to forget a field.

The finish handlers need the most care. Restoring their map entries is not enough. After the load, the runner sits at the click wait that followed the save tag. When soundFinished("rain") is called there, the restored handler has to fire and jump to *rained. So the handlers must come back in the same live registry the engine checks, the one videoFinishHandlers() returns, and not only in a passive copy. Handler equality is needed so the saved list can be compared with the loaded one.

The test sets every value before [save], then changes or deletes each one, then loads. It checks that syncSounds is {"a","b"}, alreadyReadTracking is false, avoidImage is "dim", avoidWindowButton is 2, hideAllowed is false, and that the two handlers equal the ones captured at save time. It also checks that the film handler exists and the mode is kClickWait. Finally it fires the sound end and confirms that the handler's label set the variable fired.